The check code of a stored row is computed over the file table's columns in physical order, up to cNumero. It therefore changes when a client has reordered a table's columns or put their own columns before the code. It also changes when a column's stored type differs from the family's. The code should depend only on the family's declared columns, each read by name and declared type, so that verification stays stable whatever the file's layout.

Today GeneraCNumero(row, n) looks up cNumero in the row, or falls back to the last column. It sums the first n columns as numbers and the rest before the code as text. Each value is read by its position, and each type comes from the row's own field. So the code depends on where things sit in the file. A client column placed before cNumero, or a reordered table, produces a different code for the same values. The save path in EscrituraDe has the same weakness: it writes every field up to kCodigo. I'll have the function take the table name and resolve it through DeclaredTableNamed. An undeclared table is a caller bug, so it throws std::logic_error. The actual work goes in a second overload over a span of ColumnDef. It reads each value with row[name] and takes the type from the declaration. A missing family column then surfaces as the lookup error 3265.

The span overload also lets tests use their own tables, taking columns from dbDatos.Columns. Callers in the declaration save need to pass t.destino, and PoneCodigo needs the table. EscrituraDe should keep only the fields the table declares, wherever they stand. Tests should pin that a row's code matches when written and when read back. I'd also check that a row whose columns are in a different order, or that carries extra client columns, keeps the same code.